The hostile-file tests don't follow the project's formatting rules, and neither do several other test sources. They contain lines longer than the column limit. They also pack many statements onto one line, as in the WMF byte builders where u16 and u32 calls sit side by side. Include blocks are out of sorted order, and lambda bodies are crammed onto one line. Running the formatter over the tree produces noise in unrelated changes. I want these test files to come out exactly as the formatter would produce them, with no change in what any test builds or checks.

At the moment the hostile-file tests are written by hand in a dense style. In the PCX test, the expression that builds `nearly` runs past the line limit, and so does the EXPECT_TRUE that checks the "lignes de 2 octets pour 60000 points" message. The WMF test builds its file with u16 and u32 lambdas, and it calls them several times per line: the header is two long lines of calls, and the pen, select and line helpers are one-line lambdas. The GIF test joins two adjacent string literals, "…0100" and "3b", inside one fromHex call on a single line.

The cause is plain: these sources do not match what the project's formatter would produce. Anyone who formats a file they touch gets a large whitespace diff mixed into real work. The fix is to apply the formatter's output as it is, and not to restructure the tests by hand. So I won't fold the header bytes into a hex literal, and I won't add a helper that writes many words at once, even though the code invites both. Those would be edits to behaviour and review, not formatting. They would also drift away from what the formatter accepts.

The formatter gives each statement its own line, so every u16/u32 call inside the lambdas and the header now stands alone. Long initialisations break after the `=` and continue on an indented line. Streamed failure messages break before `<<`. The adjacent literals "2c00…0100" and "3b" stay as two tokens, now on separate lines, aligned under the opening of fromHex. The compiler concatenates them as before, so the bytes passed to fromHex don't change. The comments stay attached to their statement, for example "// delete slot 0" after the last u16 of that record.

The edge cases are all about order and meaning. The WMF record helpers append bytes in sequence, so splitting a one-line lambda must keep every call in its original order. The formatter does only that. The byte counts inside `repeated(400)`, the 768-byte padding, the 70000 pens and the checked pixel colours stay the same. Nothing about the decoders changes.

Other test files get the same treatment in this pass. The CLI damaged-file tests get their long expected-message strings and the extension list wrapped, and their metafile builder expanded. The browser/conversion tests and the picture-files tests have their include blocks sorted. In the picture-files tests, PictureFiles.h moves to the top, which is probably because it is treated as the main header. Long aligned string lists are re-flowed into columns, a trailing comment's extra spaces are trimmed, and the ByteWriter sequences are split one call per line. Any other test file the formatter would still rewrite needs a look too, so the tree is clean in one go.

No new test is needed, because the claim is that behaviour is unchanged. What pins that down is the existing suite. It should pass unchanged: the PCX refusal message and the 20-wide picture, the WMF lowest-free-slot pixels at (15, 5) and (15, 20), the GIF refusal, and the CLI messages. A check that the formatter reports no further changes on these files confirms that the layout is now stable.